The test scripts cannot have the host delete a shape in the middle of a plug-in action. Today `during` can only send a notification. We want a way to script a mid-action deletion, so that the window contract checks that the plug-in survives it. The window should let go of the deleted shapes as after `delete`, and no false promise failures should follow.

Today the window contract has `fault_struck` for a failed host call. It leaves the slots and the shown state open until a full refresh rebinds. Nothing models a shape vanishing partway through a click or tick. The runner now accepts `during OPERATION delete PATH`. So the contract needs a matching hook, `deleted_inside`, which takes the action and its outcome.

I could reuse `fault_struck`. But that forgets too much: it marks every slot unknown, and it is keyed on the action kind rather than the action itself. A deletion is closer to `delete`. So the hook calls `forget(outcome)` the same way and sets `bound_known` false, so that "Save" is open until a refresh binds a shape again. The one extra case is a "Save" click with a chosen slot. It may or may not have stored before the deletion, so only that slot's `known` is cleared. A test should cover a "Save" interrupted by a deletion, and check that the following promises are judged only after the next full refresh.